Several content actions tell the user that work succeeded when it did not. A transfer reports it is done even if the job finished without installing every content. Adding games, removing games and choosing the DIY content report success even when the card could not be written. Deleting contents removes files before the database is saved. It can also delete a file that another content on the card still lists, such as a series and a single book sharing cards, and it ignores failures to save or to rebuild the tables. Each message must match what actually happened on the card, and shared files must stay.

Today TransferContents shows kMsgDownloadDone whenever the job reports Completed. A job can complete while some contents were left out, so the user hears "done" for a partial install. I want the success sentence only when every ticked content was installed. When the job completed but something is missing, the user should get an error with kMsgJobFailed. A cancelled or stopped job has already told the user, so it gets no further message. The transfer outcome needs a way to say whether everything went in. That is probably a small helper next to the job's list of added content numbers.

AddToGameSelection returns a plain count. It breaks out of the loop both when a content is already chosen and when AddGameSelection fails, and it shows kMsgDownloadDone either way. Those two cases must stay apart. Reaching an already-chosen game is the normal stop and still counts as success. A failed add means the card was not written. I will return a small outcome carrying the added count and a saved flag, then pick kMsgDownloadDone or a kMsgCardNotWritten error from it. The header declaration and every caller that used the int need updating. Removing games has the same problem: a failed RemoveGameSelection just breaks and then says kMsgDeleted. It should report the card error and return false. ChooseDiyContent discards the result of SelectDiyContent. It becomes a bool and reports the error instead of kMsgDiyChanged.

The larger fix is deletion on ordinary shelves. The current order is: delete the files, rebuild the folder tables, remove the records, then Save with its result ignored. If the save fails, the database still lists files that are gone. The order should be reversed: remove the records and save first, and touch files only once the card no longer lists them. An empty root now counts as the card not being written, and it returns false. After that, DeleteContentFiles and RebuildFolderTables run as before. A failed rebuild becomes an error, because tables that disagree with the files make the device play wrong.

Shared files need their own handling. Several shelves map to the same folder, so a file named by a deleted series may still be named by a single book. After the save, I gather the file names that the remaining contents list. That means walking kStoredShelves and keeping every shelf whose KindOfShelf folder equals this kind's folder. Each file name is lowercased with ToLowerAscii, because the card's FAT file system compares names without case. Any file still listed is dropped from a copy of the ticked records before deleting. Filtering a copy leaves the caller's records untouched.

For partial deletion the messages keep their current meaning. When some files could not be deleted, the user still sees kMsgDeleted followed by the kMsgSomeFilesNotDeleted exclamation, and the call returns true. A clean run falls through to the shared kMsgDeleted at the end.

Tests should cover the following. The fake runner needs a mode where the job completes but reports no installed contents, and that run must produce exactly kMsgJobFailed. Every job count later in that test moves up by one. The game-selection assertions read the added count from the new outcome. A deletion test should place two contents that share a file in one folder, delete one, and check that the shared file survives while the unshared ones go. Where a save can be made to fail, the tests should check that the card-not-written message appears instead of success.